Moving a folder on Windows queries the source's attributes a second time to decide whether the move can be a plain rename on one volume. The caller has just inspected the source, so this extra disk round trip per folder move is wasted. It should be avoided.

Right now RenameWithinVolume takes only the two paths. The Windows version calls GetFileAttributesW on the source. A missing source or a reparse point goes straight to SameVolume, and otherwise it uses the cached folder-pair answer. MoveDirectoryNoReplace already holds an Inspect result, source, for the same path a moment earlier, so the attributes are read twice. I will add an optional const Entry* source defaulting to nullptr and document it in the header. Windows then uses source->attributes when given and falls back to GetFileAttributesW otherwise. The POSIX version ignores the argument, since rename(2) reports EXDEV by itself. I prefer a default argument over a new overload so other callers stay as they are.

Passing a pointer keeps the "not given" case explicit. A stale Entry is no worse than the race the existing comment already accepts: a wrong "same" makes the rename fail, and a wrong "other" makes it copy. A test should check that a folder move within one volume still renames, across volumes still copies, and that a reparse-point source still takes the SameVolume path.